In the `IndexResult` struct, the trailing comments on the `lengths`, `cancelled` and `too_large` fields start in a different column from the comments on the fields above them. The fields should line up with their neighbours so the struct reads as one aligned block and formatting checks stay quiet.

In `IndexResult` the trailing comments on `kernel` and `names_written` start in one column. The comments on `lengths`, `cancelled` and `too_large` sit closer to their code, and `lengths` has two spaces before its comment, as do `cancelled` and `too_large`. That is probably the trailing-comment alignment a formatter like clang-format wants. Those three fields were likely added or edited without re-running the formatter, so the block drifted.

The fix is whitespace only. I'll pad those three lines so their comments start in the same column as the ones above, and leave the types, default values (`false`) and comment text exactly as they are. Rewording the comments or reordering the fields would change more than the misalignment needs. Nothing changes in behaviour or layout, so no test is needed beyond the build and any formatting check still passing.